The comment above the Atan2 MatchesTheLibrary test says its hardest pairs are the ones "the tool met". That reads as if the reader knows which tool is meant, and it doesn't say how those pairs were found. Reword it to state the pairs' source plainly so the test's coverage is clear to someone reading it cold.

The Atan2 MatchesTheLibrary test checks CheckAtan2 against the library on several input sets. The comment lists them: random bit patterns, coherence values over many orders of magnitude, a set of hard pairs, every pair of special values, and ratios around the diagonal and the table's midpoints. "The hardest pairs the tool met" assumes the reader knows which tool is meant, and the test file does not say. What matters is that the pairs came out of an exhaustive run, so the comment should say that instead of pointing at a tool.

This is a comment-only fix. The test body, the CheckAtan2 calls, the seeds and kCount all stay as they are. The new wording makes the line longer, so I reflow the comment onto three lines and keep the rest of the text unchanged. There is no behaviour to test. If other comments in the project mention "the tool" the same way, they probably need the same wording, and I still need to check for them.